The test fakes for the modem IPC layer guard their shared state with std::mutex and std::condition_variable. This includes the log capture, the socket I/O handler, the scripted RPC service and the fake modem. Clang's thread-safety analysis cannot see those locks, so nothing checks at build time that guarded fields are only touched with their lock held. I want these fakes to use lock types the analysis understands. Their behaviour must stay the same: waiting with timeouts, notifications, and the log capture's state outliving the capture.

Today three of the fakes in this header pair a std::mutex with a std::condition_variable. LogCapture's shared State does this, as do SocketIoHandler's mutex_ and processed_changed_ and ScriptedService's mutex_ and changed_. FakeModem has only a mutex_. Clang's thread-safety annotations cannot describe std::mutex here, so the compiler never checks the fields these locks protect. The siblings of these fakes, RpcPeer, the binder registry and the kesto LogCapture, are moving to pw::sync::Mutex and pw::sync::ConditionVariable. This header should match them.

I swap the types in place and replace the condition_variable include with the pw_sync condition_variable and mutex headers. The mutable qualifiers on ScriptedService::mutex_ and FakeModem::mutex_ have to stay, because const accessors such as requests() lock them. I keep using std::lock_guard and std::unique_lock through class template argument deduction instead of naming the lock type. That keeps call sites short and avoids binding the guard to a specific mutex type. pw::sync::ConditionVariable still needs a std::unique_lock and keeps wait_for with a predicate, so the waiting logic does not change. Predicate lambdas that read guarded state will need PW_EXCLUSIVE_LOCKS_REQUIRED so the analysis knows the lock is held inside them.

The implementation file has to change with this header. Explicit std::lock_guard<std::mutex> and std::unique_lock<std::mutex> spellings become deduced ones, and the wait predicates get annotated. Adding PW_GUARDED_BY to the fields can come later or now; either way it should compile cleanly under -Wthread-safety. No new test is needed. The existing suites that wait on logs, processed packets and RPC requests should behave exactly as before, including their timeouts.